The test for whether a DC may build text from glyph cells is written out twice: once in DrawTextOnFill and again inside DrawTextChangeOnFill. The second function also has two nearly identical tails that clip to `within`, return early, clear the area and repaint. The copies can drift apart, so a fix to one eligibility rule or fallback could quietly miss the other path. I want one definition of when glyph cells apply and one path through DrawTextChangeOnFill. The behaviour on every surface and format must stay exactly as it is now.

DrawTextOnFill paints through glyph cells only when four things hold: glyphCells is set, there is no out_, the format has neither DT_CALCRECT nor DT_NOCLIP, and the surface is not Mono. DrawTextChangeOnFill repeats the same four checks in a longer condition. It adds that `after` is non-empty and no longer than kMaxCellLine, that PaintsPlainGlyphs holds for the font, and that fonts::PlainLineOrigin succeeds for both strings. When all of that holds, it takes the changed box from ChangedBoxOfLines through LogicalChangeBox. Otherwise it uses DrawTextChange. Either way it clips the box to `within`, returns nothing for an empty box, and returns the box with false when paint is off or clear refuses. Then it paints. The plain branch first tries PaintGlyphCells with the already computed origin and falls back to DrawTextOnFill only when that returns a negative value. The other branch goes straight to DrawTextOnFill.

I'll move the shared four-part test into a const member on Dc, declared in the header with a short comment, and call it from both functions. Putting it in a member rather than a local lambda or macro lets the header say what it means, and both call sites read the same. In DrawTextChangeOnFill I'll compute the plain-line condition once as a bool. I'll pick the change box with a conditional and keep the early returns, clear and `{change, true}` in one copy. The paint step becomes a single fallback: call DrawTextOnFill on a copy of `rect` when the line is not plain, or when PaintGlyphCells answers below zero. Short-circuiting keeps PaintGlyphCells from running on the non-plain path, and origins[1] is only read when it was filled.

One detail deserves care. The Mono check now runs before the emptiness and size checks instead of after them. That only matters if Surface() or those checks have side effects, which I should confirm but don't expect. The same goes for PlainLineOrigin: it still runs only when everything before it passed, so `origins` and `widths` are written under the same conditions as before.

Tests should confirm that nothing changes. On a colour surface, a plain single-line change should return the narrow changed box and paint it. A mono surface, DT_CALCRECT, DT_NOCLIP, an empty `after`, or a line longer than kMaxCellLine should each fall through to the DrawTextChange box. With paint off, or when clear fails, the box should come back marked unpainted. When PaintGlyphCells gives up, DrawTextOnFill should still paint the text, limited to the change box.